Spacing labels for the smallest spacing are forced onto every one of that spacing's runs. When several runs share the smallest spacing, later labels land on a row even when they overlap labels already placed, and the drawing gets cluttered. The first such run should still always be labelled. The others should get a label only where it touches no label placed before it.

In LayOutSpacingLabels, each run whose spacing equals `smallest` (when that is non-zero) gets a label. If `inside(r)` holds, it goes on row 0. Otherwise I step `row` from 1 while it is below 3 and `clear(boxIn(r, row))` fails. Then I call `place` unconditionally, even when the last row tried is still not clear. That guarantee is right for one run, because the governing spacing must be labelled somewhere. Applied to every run of that spacing, it stacks overlapping labels.

I'll keep a `first` flag that is cleared after the first qualifying run, whether that run was placed inside or outside. The forced placement stays for the first run only. Later runs that don't fit inside get placed only if the chosen row is clear. Inside placements stay unconditional. I'll update the header comment to match. A test should have two adjacent smallest-spacing runs whose outside labels collide on every row. It should check that the first run is labelled and the second is not, and that a non-colliding second run is still labelled.